Read All blanks a fixed list of 41 controls before the reply arrives. That list is kept by hand, apart from the register layout the engine fills from, so the two can drift apart. Read All should blank exactly the controls the register layout covers, in register order. The debug temperature field (Edit11) should stay untouched. The set of cleared controls should remain the same 41.

Today ConfigCommands keeps a constant array, kReadAllControls, naming the 41 edits and combo boxes that BitBtn1Click empties. Its order follows neither the register layout nor any grouping. It is also a second hand-kept copy of which control belongs to which register. The setters, such as setFans, repeat that knowledge field by field. I am moving the command handlers onto a shared register map whose entries each carry a control name and an input kind. Read All can then walk those entries and clear each control, and the private array goes away. I prefer this to keeping the array and reordering it, because the register table becomes the one place that decides what Read All touches.

The catch is the debug temperature, Edit11. It probably sits in the map but is not something Read All should blank, so the walk has to skip it. I should check the resulting set against the old one: it should still be the same 41 names, just reordered, so that no control quietly starts or stops being cleared. The test should pin the exact order of setText calls against the register order. It should check that every listed control ends up empty and carry a note that Edit11 is deliberately absent. It should keep the existing LinkState snapshot taken before the click for comparison afterwards.